The UTF-8 sequence decoding that the excerpt code uses to spot well-formed multi-byte characters is private to that one source file. Other code that needs to tell well-formed UTF-8 from stray bytes has to write its own copy, and the copies can drift apart. The validation should live in one shared place so every caller gets the same answer.

The excerpt file keeps a file-local helper, utf8Sequence, in its anonymous helper area next to appendHex. Given a string_view and an offset, it reads the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence, and rejects the sequence if it runs past the end of the text. It checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms (value below the per-length minimum), values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. On success it writes the code point and returns the length. Otherwise it returns 0 and leaves the code point untouched. The logic is sound, but it is trapped in this file, so any other consumer would have to duplicate it.

I'll move it into its own header, base/Utf8Sequence.h, and include that here, keeping the same name, signature and return convention. The call sites then need no edits, and the excerpt output stays byte-for-byte the same. That is better than copying the function, or exposing it through Excerpt.h, which would tie unrelated callers to the excerpt code. The new header and its source need adding to the build. It also probably needs to include cstdint and string_view itself, since it can no longer rely on what this file includes. A direct unit test should pin the boundaries: C1/C0 and F5 leads rejected, truncation at the end of the text, a bad continuation byte, overlong E0 80 80, surrogates ED A0 80, the F4 90 maximum, and a valid 4-byte sequence returning 4 with the right code point.